The window benchmarks measure reading the description, loading the start window, the icon, page switches, repaints and label layout. Nothing measures how loading scales when a window holds thousands of records. That leaves two shapes untested: many controls side by side on the window, and a long chain where each control sits inside the one before it. Either could hide quadratic work or very deep recursion in the builder or in Qt's widget tree. I want headless benchmarks that load, show, paint and close such windows at a few sizes, for both shapes, so regressions in large descriptions show up in the timings.

Every benchmark in this file uses the real program description or small pieces of it, so the builder only ever sees a modest number of records. The cost of a window grows with its records, and how the parent links are arranged changes that cost. A flat window tests repeated insertion of siblings under one parent. A chain tests resolving each record's parent through a nesting that goes as deep as there are records. Resolving and placing each control through that chain could turn quadratic or recurse deeply. I also have to keep in mind the geometry work in the control widget, where placement and size now go through widget_place and widget_size.

I would rather generate a synthetic description in the benchmark than write large fixture files, because the size and shape then become benchmark arguments. The generator builds one WindowEntry. Its first record is the window itself, of window_kind_code, 750 by 461 and visible. It then adds `count` label records with consecutive ids. Each label is 200 by 40 at offset 1,1. In the flat shape every label's parent is 0, the window. In the chain shape each label after the first names the label before it as parent. Labels are a good choice because they are a simple visible kind, so the timing mostly reflects the builder and Qt rather than heavy widgets. I need the window and label property headers for the kind codes and the visible state, and `cstddef` for size_t.

Each iteration builds a WindowBuilder from the description and program_kinds() and loads the window. It aborts if the load fails, so a broken setup cannot pass as fast. It flushes posted events and repaints to include the first paint. It then tells the builder the window is destroyed and deletes the widget, so every iteration starts clean and nothing from earlier iterations piles up. Deleting the top widget should take its children with it. In the chain shape that deletion is as deep as the chain, which is also part of what I want measured.

The arguments are the product of 1000, 4000 and 8000 records with chain off and on. The results are reported in milliseconds, and a label reads flat or chain so the two shapes are easy to tell apart. Comparing the timings across the three sizes should show whether growth is linear. The chain cases should also expose stack-depth trouble, because a crash at 8000 levels would itself be a finding.